BMP files go straight to the image library's decoder. The surface that comes back can have a pixel format other than the colour masks the loader checks before decoding. A 32-bit BMP without colour masks can also come out with pixels that are not opaque. BMP images should decode in the format the loader checked, with a 32-bit file that has no masks fully opaque, so pictures do not show up transparent or wrongly laid out.

Today the format table sends BMP through library_decoder<IMG_LoadBMP_IO>, like the other formats we do not decode ourselves. The loader reads the header's layout (bits, compression, masks) before decoding, but nothing ties the decoder's result to that reading. A 32-bit BMP with no masks probably leaves the fourth byte as whatever the file holds, so pixels can come out partly or fully transparent. I don't want to write a whole BMP reader the way we did for GIF, JPEG and PNG. The library's decoder handles the format well enough, so I'll keep it and add what it leaves out around it: decode_bmp, declared here next to the other decoders and defined in bmp_decoding.cpp.

The table entry changes to decode_bmp. The comments here and in the loader should say that BMP files still go to the library's decoder, with that handling around it. The fuzz check should pin two things. First, a decoded BMP surface's format equals SDL_GetPixelFormatForMasks of the layout bmp_layout reads. Second, an uncompressed 32-bit BMP without masks gives every pixel an alpha of 0xFF.